If the user interrupts a restore (for example with Ctrl-C) while the site's files are being moved, the process ends with the site left in maintenance mode and no word on how to continue. The user should be told, on exit, how to go on from there.

Right now runRestore wires isInterruptRequested into the executor, calls Execute, and exits with the error message on failure or Exit(0) on success. An interrupt in the middle of the file sections ends the process from outside that flow. The executor's own error path never runs, so nothing explains the half-finished state. The executor now tracks this in an atomic inMaintenance flag and can build a maintenanceNotice. The command needs to print that notice whenever the process ends while the flag is set.

An exit hook is the natural place for it, because it also runs on the interrupt path that skips the normal return. Capturing the executor by reference is fine, since the process ends inside this function. After Execute returns, I clear inMaintenance before calling exitWithError. A returned failure already describes what to do, and printing the notice after it would repeat the advice. A test should pin down two things: an interrupt during maintenance prints the notice, and a normal failure or success prints none.